The player's side of quillmarsh-cli (install, update, repair, play and the pack choices) is crammed into the file that parses the CLI arguments. That file should keep only argument parsing, the usage and "call", and the player's verbs should move to their own home so each part is easier to read and change.

This header describes the CLI arguments and the player's side together. It also defines the exit statuses kExitUsage = 2 and kExitPaused = 130, and it holds the BridgeCall alias for "quillmarsh-cli call". The player verbs are now going into their own source file, player_verbs, which drives commands through a Session. That Session dispatches to the same commands the screen uses and shows their progress through a ProgressView. The player code also needs the exit codes, for example through its refused(text, code) helper, so those constants should move out of the argument header to wherever the player side can reach them. Redefining them in both places would break the one-definition rule.

In this header I only reword the top comment to say it covers the player's verbs, the usage and "call", and I drop the two constants. BridgeCall stays as it is. Every place that uses kExitUsage or kExitPaused probably needs to include the new header instead, and I still need to check for those uses. A test should confirm that the CLI still exits with 2 on a usage error and with 130 when paused.